When the refine command rejects a model file, the message often does not say where the problem is. Some messages come straight from the meshing library ("Triangle 0 repeats a vertex", "[Splitter] The metric gives a size of…"). An empty output folder can be left behind. Output paths that cannot be used are only found after the long refinement. There is no way to stop a run that would produce far too many triangles.

Every bad input or option should give one line that names the file and line, or the option. It should exit with a clear status and leave nothing behind. Bad output paths should be refused before any work starts. A failed run must not touch an earlier output. The tests should pin all of this down.

Today the bad-input test builds each file inline with `file(name, content)` and expects exit 2 for every case. It accepts an output folder that exists as long as it is empty. Its expected messages are loose fragments, some of them the library's own wording: "is used by more than two triangles", "Triangle 0 repeats a vertex", "the file ends". That matches what the command does now: errors from the model builder are passed through as `path: what()`, and the output folder may be created before a failure is known. The reader work elsewhere changes this. Triangles are recorded with the line they were read at, a UTF-8 byte-order mark is skipped, OBJ vertex lines are checked for 3, 4 (w = 1) or 6 numbers, and the soup is checked for degenerate and repeated faces. Topology errors become messages in the file's own terms. The output paths are checked when the output plan is made. The tests must now hold the command to those promises.

I'm moving the inputs into small files in a test data folder reached through `VEMRA_TOOL_TEST_DATA`, with a `data(name)` helper. Inline strings can't hold random bytes for an STL or a truncated binary-ish file comfortably, and named fixtures are easier to review and reuse. The build probably needs to define that macro and ship the files; that still needs a look. Each case now carries its status, because a run stopped by the triangle cap is a different outcome from bad input. That case expects 4 and "over the limit of 500 (raise it with --max-triangles); nothing written". The messages become exact, with line numbers. Examples are "short_vertex.obj:1: a vertex line has 2 numbers", the collinear message and the repeated-face message that cites the other line, the non-manifold and flipped-orientation messages, and the PLY header errors. Size fields that give nan, inf or a negative size must be reported at a point rather than by the splitter. Options get checked too: `--size=small`, `--no-check=1`, and an estimate above the limit for a tiny `--size`.

The "nothing left" check becomes `EXPECT_FALSE(fs::exists(output))`. An empty folder would still be litter, and the output plan now removes the folders it created. Each case must still print exactly one newline on stderr and nothing on stdout.

Bad output paths get their own test, because they must be refused before anything is refined. The cases are the input itself as `-o`, a directory named like a file, a plain file used as a folder, a path under a plain file, an unwritable location under /proc, and `--picture` naming the same file as the model. Each must exit 2 with its message. After all of them, `o` must not exist and the test folder must hold only its three entries.

Two behaviours need positive tests. Files that are valid but unusual must read correctly: named OBJ groups keep "west" and "east", an OFF with colours and an STL with signed zeros give "patch 0". For these I check `triangles_before` in the JSON stats and that refinement added triangles. This also covers `named()` now mapping surfaces by the patch values that are actually used.

A failed run into an existing output folder must leave `model.obj` byte-for-byte the same, with the folder still holding its four entries. That needs `istreambuf_iterator` and `std::distance`, hence the `<iterator>` include.